The expression computing `level` in `generatedBeam` breaks its line in an odd place. The sine ripple term is pushed onto the continuation line, away from the sinc term it belongs with. Rewrap it to match the project's usual formatting so the arithmetic is easier to read and formatter checks stay clean. The computed values must not change.

`generatedBeam` builds a synthetic beam trace. For each angle it wraps `x` into the half-open range above -180, computes a sinc of `x * 0.09`, and turns it into a dB `level`. That level is the log of the sinc plus a small offset, a sine ripple, a slight linear tilt, and a penalty proportional to `std::abs(x)`. Today the sum breaks after the log term, which leaves a short first line and crowds the other three terms onto the continuation. That looks like hand wrapping rather than what a column-limited formatter would produce. I'm probably just bringing it in line with the formatter's output.

The fix is purely a rewrap. I pull the ripple term up onto the first line and keep the tilt and abs penalty on the continuation, aligned under the start of the expression. The operands, their order and the `static_cast<float>` passed to `t.add` all stay the same, so floating-point results are unaffected. No test needs to change, though existing trace tests should still pass bit for bit.